On a busy machine, a plug-in that needs more processor time than its examination gets within the allowed wait is stopped as starved. It is then examined again from scratch and starved again, so it never becomes usable. Starved examinations should eventually finish and answer. The lowest possible priority also makes first-start examinations wait behind any ordinary work.

Right now RunProbeHelper puts the child at nice(19), so ordinary processes on the machine push it aside. StartPluginProbe gives every RunningProbe the same longest wait, whatever happened on earlier tries. When the wait runs out, the examination answers "starved", is queued again and gets the same wait once more, so a slow plug-in can loop for as long as the machine stays busy. I'm lowering the niceness to 10, which still yields to the program but doesn't sit behind all other work. I'm also letting the caller pass longestWaitMs into StartPluginProbe and setting probe.longestMs from it. The header default keeps current callers as they are. The examination queue carries each entry's wait and doubles it on each restart, up to a cap. That growth is the real fix, because renicing alone doesn't guarantee progress.

A test should pin the examination and a normal-priority busy thread to one processor. It should use a short first wait and a plug-in that needs real work, then check that the plug-in answers within a bounded time instead of being starved forever.